When the stored list of parked sales is damaged between two runs (cut short by a failing disk, for example), the till currently drops the whole list, even the sales stored intact before the damage. Staff also seem to hear about it only later, mixed into the banner of a later park. The till should deal with the damage as it opens: keep the damaged text aside, keep every whole sale that precedes the damage, and warn staff in its own banner. It should say plainly when a full disk prevents keeping the text aside. Lists that an earlier version set aside without reading should come back once, and a recovered sale that is resumed must not reappear at the next start. Lost parked sales mean lost customer orders.

Today a parked-sales or in-flight list that ends mid-entry is treated as unreadable as a whole. The data rows for "parked sales, cut" and "sales in flight, cut" expect only the sale written afterwards ("9", "r9") once the next sale is saved. So ids "1" and "r1", which were complete in the stored text, are gone. That is wrong for a cut list. A cut only loses what lies past it. A list with one bad element already keeps its good neighbours, as the rows for "a bad element" and "no id" show, and a cut list should behave the same way. I change both expectations to keep the whole entries before the cut.

The parked list also needs handling at till start, the way the in-flight list already has it. The in-flight test closes the signed-in shop's till, writes damaged text, re-reads the store as a new start would, then opens a fresh PosScreenState and collects its topBanner messages. I need that same sequence for parked sales, so I pull it into two helpers in the anonymous namespace. One damages the store between runs. The other opens the till again with its banners collected. It returns a unique_ptr because the new test has to drop the till and open another one partway through. The in-flight test then uses both helpers instead of its inline setup.

The new test, parkedListAtTillStart, covers three cases. In the first, a cut list opens with the two whole sales counted and a banner saying the stored text was kept aside, and the backup key exists. In the second, the same cut list meets a full disk ("write:noSpace"). The banner then says the text could not be kept apart and asks staff to free up disk space, and no backup is written. The count is still 2, because reading does not depend on the write. In the third, the damaged text sits under the "_backup" key, as an earlier version would have left it, and staff are told that 2 sales are back in the list. The faults live only in an inner scope, so what follows runs on a healthy disk.

After the open, a park has to show only "Sale parked". This pins down that the damage warning is not tacked onto the next park's banner, which is probably what staff see now. The list then holds three sales and reads as undamaged. I resume sale "11", dispose of the till, re-read the store, and open again. Two sales remain, "12" comes first, and no banner appears within a short wait. That wait and the count prove the backup is not offered back a second time and that a resumed recovered sale stays gone. The production side has to mark the backup as recovered, or clear it, once its sales have been merged. It must still keep the text aside in the cut case, since the test expects the backup key to remain.

Other pieces move with this. The fault table is now needed by more than one test, so the local Row array becomes a shared writeFaults() whose entries expose name, script, outcome and restartFindsNew. The simulated crash is now thrown from the shared atomic-file code, so the catch names AtomicFile::SimulatedCrash instead of the PreferencesFile one.

Beyond this file, the till's startup path needs a look. It must read the parked list leniently, report damage through its own topBanner, and treat a full disk as its own message. I should also check that the save path no longer carries the warning with it.